When the installer reads a previous installation's record, it walks two lists of recorded paths: the installed files and the shortcuts. Each list has its own copy of the same reading and checking loop. The copies have already drifted apart. The shortcut list never checks whether storing an entry succeeded and uses the result directly. Both lists should be validated by one shared set of rules. Failing to store any entry should report the record as damaged rather than risk a crash. Existing outcomes for missing, non-file, duplicate and unreadable entries must stay the same.

`readPrevious` validates the stored folder and then reads the `files` count, treating a missing or zero count as `iiRecordDamaged`. It then loops over `file0`, `file1` and so on. For each index it fetches the string and treats a missing value as damage. It asks `cFolderContents::objtype` about the path: `fotNone` entries are skipped, and anything other than `fotFile` counts as damage. Each accepted path is put into `ctx.existing` with a digest. The shortcut part reads an optional `shortc` count and repeats the same fetch-and-classify steps for `shortc0`, `shortc1` and so on. It then does `ctx.oldShortcuts.insert(key)->set(...)` without checking for null. The only real difference between the loops is what happens to an accepted path, and that unchecked insert is where they have drifted.

I plan to move the common part into a small function template. It takes the context, the config, the key prefix, the count, and a callable, and runs the fetch, classify and skip logic. It hands each regular-file path to the callable. A nonzero return from the callable stops the walk and becomes the result; otherwise it returns `iiReady`. I prefer a template parameter over `std::function` so the callable stays inlined and nothing is type-erased. I rule out collecting the paths into a vector first, because that allocates and delays the early exit on the first bad entry. The key text is still built as prefix plus `std::to_string(i)` and passed through `recordKey`, so the stored layout does not change.

The two callables fold the duplicate check and the insert into one step. The item is null if the key already exists; otherwise it is the result of `insert`. A null item returns `iiRecordDamaged`, which also covers a failed insert for shortcuts. For files I set the path and then compute the digest. On digest failure the callable calls `ctx.fail(iiUnreadableFile, path)` and returns `iiUnreadableFile`, as today. The one visible difference is that a failing entry's path is now stored before the failure is reported. Since the whole read aborts there, that is probably harmless, but any code that inspects `ctx.existing` after a failure is worth a look. The lambdas mix enum constants with an int result, so I cast each return to `int` to keep the deduced return type consistent.

Edge cases stay as they are. A zero or missing `files` count is still rejected before any walking. A missing `shortc` count leaves `count` at zero, so no shortcuts are read and the result is `iiReady`. A listed path that no longer exists is skipped in both lists. A directory or other non-file counts as damage in both. The files result is checked and returned before the shortcut count is touched, which keeps the current order of work.

Tests should pin several cases. A record with a missing `fileN` or `shortcN` string gives `iiRecordDamaged`. A listed path that is a directory gives the same. A listed path that does not exist is skipped, and the others are still loaded. A duplicate path in either list gives `iiRecordDamaged`. An unreadable file gives `iiUnreadableFile` and records the failing path through `ctx.fail`. A healthy record fills both `ctx.existing` (with digests) and `ctx.oldShortcuts` and returns `iiReady`.